The help windows, About and Licence, are declared as classes with opaque numeric names such as TClassChildForm_1C44B10. Their constructors also take an untyped void* parentScheme that nothing needs. Readers and tests cannot tell which class is which. Give them readable, grouped names and drop the unused pointer, keeping behaviour unchanged.

Right now HelpWindowScheme stores a void* parentScheme that its constructor copies in and never uses in the lines I have. The two subclasses that carry the "Str1" and "Str2" texts have hex-suffixed names, and in their header only a comment tells them apart. The main form builds every THIMultiElement with `this` as a scheme pointer, and the test reaches the built scheme through a static_cast of holder.connector->scheme. The plan is to drop that pointer across all sub-schemes, not only this one. That means THIMultiElement's constructor loses an argument, the test reads the scheme through holder.built<HelpWindowScheme>(), and Banner and the GOST result panel lose their parentScheme member too.

I will put the windows in an app namespace as AboutWindow and LicenceWindow, next to app::Banner and app::MainWindow. Panels for each method go into nx19, gerg91 and gost. Both the creatorOf registrations in the main form and the test fixture need the new names. The form rectangles, the memo settings and the resource keys stay the same. The test should still check that both windows are hidden at startup and that each is shown by its own menu item.